Today, when the language-model child refuses a single chat because its prompt does not fit the context, the service treats it like any other inference failure and switches model use off for everyone. That refusal only concerns one request. The offending call should still fail, and the refusal should be logged, but model use should stay on for other callers.

Right now `guardInference` has a single catch-all that calls `disableInference` with the error text and rethrows. Any exception from the operation or its time-out turns AI off. That includes the child answering that one prompt is too long. A too-long prompt says nothing about whether the model file or the runtime is healthy, and other callers' prompts still fit, so disabling on it is wrong. The child process layer now maps its "too_long" code to a distinct `PromptTooLongError`, separate from `ModelRuntimeError`. That gives me a type to catch.

I'll add a `catch (const PromptTooLongError&)` ahead of the catch-all. It calls a small `notePromptRefused` helper that logs that model use stays on, then rethrows so the caller still sees the failure. Order matters: the catch-all must stay last. The "not loaded" StateError path stays before the try and is untouched. I'll also update the header comment on `guardInference`. A test should show that a prompt-too-long failure reaches the caller and leaves model use on, while other runtime errors still switch it off.